The reactions ("Équation personnelle") window is being reworked. Its header moves from reactions/unit5.h to reactions/reactionswindow.h, and its widgets get descriptive names such as figuresTable and okButton in place of numbered ones like StringGrid1. The application header now sits under program/ instead of app/. The frame tests that place secondary windows and check where Escape lands still use the old includes and names. They need to follow the rename so they build and keep checking placement and focus.

These frame tests include app/application.h and reactions/unit5.h. They address the personal equation window (index 5) by its grid's object name, StringGrid1. That name appears in two rows of windows_data, which give the child expected to hold focus at a point. It also appears in one row of escapeHidesSecondaryWindow_data. In the reworked window the figures grid is ui.figuresTable, and the header lives elsewhere, so the old includes won't compile and the old name would match no child.

I only change the includes and replace the window-5 StringGrid1 with figuresTable. The statistics window (index 4) still has its StringGrid1 row. The main window's code still reads Form4 as a separate form, so I leave that row alone and don't swap every StringGrid1 in the file. The other windows' names (TrackBar1, Button1) belong to forms this rework doesn't touch. I keep the geometry, captions and offsets as they are, because only naming changes here, not layout. The reactions tests are being updated the same way: they switch to the new header and the new names such as anticipationsLabel and runsTable. I should search the rest of the test tree for unit5.h and app/application.h.

The tests should still check three things. The personal-equation window opens at the same QRect beside the main window. Focus lands on its figures grid, both there and when the window is pushed back from beyond the right edge. Escape on that grid hides the window. A misspelled object name would show up as a failed lookup, not a silent pass. I want to check that the test helper really fails when a name is missing.